The site report's centred title currently shows the measurement title at its fixed size. When a full-length identifier is used, it runs past the label and is clipped at both edges, so the distinguishing start and end become unreadable. The title should shrink to fit, and if it is still too long once it reaches a minimum size, it should keep the beginning and end of the identifier visible.

Right now UpdateTitle asks Measurements() for the manager. If there is one, it sets m_title's text to MeasurementTitle() and does nothing more. Because the label is centred, a long identifier overflows on both sides and the user loses its first and last characters, which are the parts that tell items apart. The choice prompt's title band is getting similar treatment: a fit with a size floor that returns both a font and possibly altered text. I want the same behaviour for a QLabel, so I'll call a shared helper, FitLabelText from LabelFit.h, right after setText. Writing ad hoc font-size logic inside this controller would drift from the other views.

The braces are needed now that the if body holds two statements. Edge cases: short titles should keep the normal font. A title that is still too wide at the floor should be elided in the middle, not at the edges. When no measurement manager exists, the label stays as it is. I still need to check that the helper works from the label's current width, and whether UpdateTitle runs again after a resize. A test should pin down three things: a short title keeps its size, a medium one shrinks, and an overlong one keeps its prefix and suffix.